Several engine sources and one voice test no longer match the project's configured formatting style. Running the formatter over them rewrites many lines: calls and signatures that run past the column limit, one-line function bodies, an include that is out of order, and trailing comments that do not line up. This makes every later edit to these files carry unrelated whitespace churn and hides real changes in review. Please bring the voice oscillator and noise rendering, the engine's event and enable handling, and the voice modulation test into line with the formatter, with no change in behaviour.

The oscillator layer rendering has a number of lines that go past the column limit the rest of the code keeps to. Examples are the signature of add_pitch_modulation, the signature of render_braids, the calls that pass a brace-built PitchModulation into add_pitch_modulation for both layers, the osc1.render_block call in the Ring case, the render_braids calls, and the single-line for loops that fill phase_offsets for osc2's Fm and Ring cases. Two small helpers, cluster_partials and braids_shape, also have their bodies on the same line as their signatures. The style the project uses probably does not allow short functions on one line.

The cause is plain drift. These lines do not match what the formatter produces, so the files disagree with the configuration. The same thing happens elsewhere. In the noise layer code, the add_wire_and_tilt and filter_layer signatures and filter_layer's two call sites in render_noise_layers are too long, and so is the one-line cutoff lambda. In SynthEngine, the read_index ternary in event_free_run and the two guard-and-continue lines in take_queued_enables are over length. In the voice test, cmath is included before array, the one-line id helper needs expanding, the lane->begin loop is over length, the spacing between entries in the table of cases is uneven, and the trailing comments in BlockRateTargetsReadTheFirstOrLastValueOfTheBlock are not aligned.

I will run the formatter over these files rather than rewrap them by hand. That is the only way the result matches what the tool will produce next time, so a later format pass leaves the files untouched. Loosening the configuration to fit the existing lines is the other option, but it would put these files out of step with the rest of the tree, and the whole point is to stop the churn. I accept the tool's choices even where they look uneven. The layer 1 and layer 2 add_pitch_modulation calls, for instance, wrap differently, because the osc2 variant is a few characters longer and no longer fits after the opening parenthesis.

The main constraint is that nothing other than whitespace, line breaks and include order may move. I will check that the token sequences are unchanged: the same arguments in the same order, the same conditions in the guards, and the same bodies in the expanded helpers. The include swap of cmath and array in the test is harmless, since each header stands alone. Some test lines change only in the spacing between table entries or before a comment, and those are easy to misread as edits, so I will keep an eye on them.

Beyond the files named here, other sources probably have the same drift. They still need a look, and I would sweep them in the same way so the tree converges on one style instead of being fixed piecemeal.

For verification, the existing tests should build and pass without modification, since no logic changes. That covers the choice rounding cases, the modulation target rules and the block-rate reads. What really pins this down is a formatter check in dry-run mode that fails on any difference. Run over these files, it should report nothing. Running the formatter a second time should also produce no edits, which confirms the layout is stable.